When the user removes checked duplicates to the Trash, the confirmation always shows a fixed warning about external drives. That is true for some files and false for others. The confirmation should instead warn only when some checked files really cannot go to the Trash, and say how many.

Today the Trash class only offers moveToTrash. Nothing can ask beforehand whether an item can be trashed, so the confirmation falls back on a blanket warning about external drives. I want a static canTrash(path) that queries GIO's access::can-trash attribute with NOFOLLOW_SYMLINKS, so a symlink is judged as itself, not as its target. If the query fails, for example because the file is missing, I return true. If the attribute is absent, I also return true. Only a definite refusal counts, and moveToTrash still reports each real failure. An empty path returns false. I have to unref both the GFile and the GFileInfo.

The browser counts refused checked files on the worker thread and then words the warning with that count. A test hook lets the check be swapped for another. Tests should pin down that a warning appears only for refused files, and that no warning appears when every checked file is trashable.